The finding panes and other parts still ask the window's command table whether a Vardeck list accepts a drop, and then ask it to do the drop. Drops and the folder tree/Vardeck view operations should be asked of the parts that own them. On a window without the Explorer's parts, they should quietly do nothing.

Today SearchPane::dropEvent calls w.commands.acceptsListDrop and w.commands.dropOnList. The popups-and-drops installer fills those two entries with lambdas that forward to ExternalDrops::acceptsDrop and doFormDrop2. Keeping them as window command slots ties every pane to a grab-bag table. The folder tree and Vardeck view operations sit in that same table too. I want ExternalDrops to implement a small ListDropOperations interface, with acceptsListDrop and dropOnList, and have the installer offer it through offerOperations. Panes would then fetch it with operationsOf<ListDropOperations>(w). The same goes for the folder tree and Vardeck views, so those RR_OPERATION slots can leave the commands table.

In dropEvent I look up the operations once and reuse the same reference for both the accept check and the drop. ExternalDrops should call its own dropOnList rather than doFormDrop2, which goes away. A test on a partial window should pin down that each offered operation does nothing there. It should check that no prompt appears, the current Vardeck and the edit state stay as they were, acceptsListDrop is false, and folderPathOf gives nullopt.